The survey window can only record indoors on a floor plan. Surveyors who walk outside with a GPS receiver have no way to use the window for this. They cannot set up an outdoor area, see it, or record readings at GPS positions there. The window needs an outdoor recording mode so that open-air sites can be surveyed in the same tool as buildings.

Today the SurveyWindow header holds a RecordingPanel and a MapPanel, and its private helpers cover plan scaling, refreshing the map and rendering. Nothing in it knows about GPS. The project model is gaining outdoor areas and a track of fixes, and the store gains setOutdoorArea and recordFixes, so the window needs a place to drive them. I'll add an OutdoorPanel member next to the other panels, owned the same way as a raw pointer parented to the window. I'll expose it through an outdoorPanel() accessor, probably so tests and other callers can reach it the way they reach recording(). I'll keep the outdoor logic in its own source file, SurveyWindowOutdoor.cpp, so the main window file does not swell.

The window needs four private hooks. makeOutdoorPanel runs in the constructor after mapPanel_ is created. outdoorRow gives a layout inserted between the recording row and the map row. showOutdoorArea runs from enableControls so the row follows the current floor. recordOutdoor takes a floor id and a RecorderStep. Edge cases: the row should hide or disable when the floor has no outdoor area, and when no project is open. A test should check that switching floors updates the outdoor row. It should also check that recording on an outdoor floor stores fixes against that floor's id.